The MOPAC z-matrix printer writes its temporary coord file and the bas.bat script through its own private file-creation routine. That routine repeats the interrupted-write loop the atomic file writer in the shared utilities already has. The two copies can drift apart, and other code has no shared way to create a brand-new file that refuses a taken name. I want one shared "create a fresh file" facility that the printer uses, with the same behaviour it has now.

Today `create_fresh` in this file opens the name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It writes the text in a loop that retries on EINTR and stops on a zero or negative write, then closes and unlinks the file if anything failed. So a taken name, a dangling link included, makes it fail without writing anything. `write_file_atomic` in the utilities carries a near-identical loop after its mkstemp. Rather than leave the local helper and copy it again for future callers, I'll move it into the utilities as `write_new_file`. I'll declare it next to `write_file_atomic` with a header comment that keeps the same promises. I'll pull the loop out into an anonymous-namespace `write_all` that both functions use. `write_file_atomic` then just checks `ok = write_all(fd, text)` and otherwise does what it did before.

In `print_mopac_zmat` the two calls become `write_new_file`, and the error messages stay as they are. One difference: the utility passes the name through `file_name(...)` before opening and unlinking. I need to check what that does to plain relative names like "zmat.coord" or the script name, because it could change where the files land. A test should pin down that a fresh name gets exactly the text at mode 0600. It should also check that an existing file or dangling symlink makes the call return false and leaves it untouched, and that an empty text still creates the file. Once the helper is gone I should check whether this file still needs its fcntl/unistd includes.